The perceptor cards in the informative return forms (models 190, 180, 347, 349) each assemble their grid by hand. Every form carries its own copy of the same field helpers: a plain edit, a label-plus-widget row placer, the alphanumeric filter and the province look-up. The 349 form even has its own small card class. The copies have already started to drift, and the column stretches and closing stretch row are repeated in each form. I want these cards built one common way, so a new model or a fix to field behaviour is done once, with the layouts looking the same as today.

In TFMM190, both perceptor() and datosAdicionales() set up their own QGridLayout. Each declares an edit lambda that creates a DBEdit on QPerceptores and calls setPuntoToComa, and a fila lambda that places a QLabel in column c and the widget in c+1, so the second pair in a row goes at column 2. perceptor() also has an alfanumerico lambda that installs a CharacterFilter, and it builds the T_PROVINCIAS look-up inline. At the end it sets a row stretch on row 8 and column stretches on 1 and 3. datosAdicionales() repeats the edit and fila lambdas, handles the spouse NIF's filter inline, and puts its grid straight on the PDatosAdicionales group box. The TFMM180, TFMM347 and TFMM349 forms carry near copies of all this, including a namespace-level provincia helper in 180 and a private card class in 349.

The fix is to move these pieces into one shared card helper in the informative-returns area. It holds the dataset and prompts and exposes the grid and the dataset, so form-specific widgets such as the combos, EClave and the check boxes can still be built against it. It offers fila, alfanumerico, provincia, an edit for plain fields and a separate importe for amounts, and a finishing call that applies the stretches and returns the widget. I'm choosing a shared class over keeping the lambdas and only moving provincia out. The lambdas already differ between forms: some take a span and some don't, and 349 uses a running row counter. A class lets each form state what it needs by name. I'm also not reusing 349's class as it stands, because its single-column, auto-incrementing fila doesn't fit the two-pair rows of 190, 180 and 347.

fila now takes a logical pair index, 0 or 1, instead of a raw grid column, and the span for the full-width name row becomes 2. Code that still addresses raw columns has to stay consistent with that mapping. This covers the description boxes beside EClave and ESubclave, which I'll fold into a small descripcion lambda that still adds at column 2 spanning 2, the marcas check-box layout at row 2 column 2, and the family, housing-loan and incapacity blocks spanning all four columns. So the card must keep the four-column label/widget/label/widget grid, and its column stretches should match the old 1 and 3.

Splitting importe from edit means each field needs a decision. INTEGRA, RETENCIONES, VALORACION, ACUENTA, REPERCUTIDOS, the art. 17 amounts, PENSION, ALIMENTOS and the incapacity amounts are money. EJERCICIO_DEV, NACIMIENTO and the small recuento counters are not. Today all of them get setPuntoToComa. I still need to check what the plain edit does, so that year and count fields behave as intended and nothing changes for the amounts.

In datosAdicionales the grid no longer belongs to PDatosAdicionales. The card owns its widget, so I'll give the group box a QVBoxLayout and put the finished card inside it, finishing with row 8 as the stretch row after the incapacity box on row 7. The group box keeps its object name and its place in the page layout. CharacterFilter and the explicit QLabel/QGridLayout uses fall away from this file where they're no longer needed.

A test should open each form and check that every bound field still lands in the same row and column and spans the same cells as before. It should confirm that the alphanumeric filter still applies to NIF, PERCEPTOR and NIF_CONYUGE, that the province and key look-ups still fill their descriptions, and that the amount fields still turn a typed dot into a comma.